The documents test duplicates work the entity round-trip test already does. Its round-trip case fills every DocumentEntity property through its own metaobject loop, and the expense listing test walks ExpenseEntity's properties again. Each keeps its own copy of the "distinct value per column" logic. The file also has a failing-update case that drops tables. Tests for each entity should cover only what belongs to that entity: an empty date stored as NULL, a null currency stored as the all-zero text, reads by key and by guid, and a caller-chosen key left unchanged. The column-by-column round trip should live in one place.

Right now roundTripsEveryColumn in tst_Documents walks DocumentEntity's metaobject from propertyOffset to propertyCount. It writes an int, double or date derived from the index, a string from the property's name, or a fresh uuid into each property, then clears date_dopol and CurrencyId. After that it reads the row back by id and by guid and compares every property. listsExpenseLines does a smaller version of the same loop over the last ExpenseEntity. The entity round-trip test does exactly this job generically, with its own propertyNames and distinctValue helpers. So we have three copies of one idea. They have already drifted: this file's loop starts at propertyOffset, so it misses inherited properties, and its int values differ from the generic ones.

My plan is to move that logic into the shared test support. One helper, fillDistinct(entity, seed), fills every non-QObject property, de-duplicated by name because a subclass may declare its base's columns again. A second helper, compareProperties(actual, expected, how, skipped), checks each property and names the failing one in the message. The round-trip test calls fillDistinct instead of its own helpers. In this file I don't want to call fillDistinct and then compare everything again, because that would just re-run the round-trip test against docs. The document test should pin down only what is specific to documents. So I rename it storesEmptyValuesAndReadsByKeyOrGuid and set only guid, a nomer containing a quote and Cyrillic, and id 7.

That test then asserts the following:
- createDocument returns a positive id, and written.id() is still 7, so the caller's entity is not changed.
- CurrencyId in docs is the nil-uuid text and date_dopol IS NULL.
- The read by guid carries the database id.
- The read by id carries the same nomer.
- The read-back date_dopol and CurrencyId are both null.

The existing assertions further down the test, about a key the caller chooses, stay as they are. I leave the empty date and currency at their default-constructed values instead of clearing them explicitly. I should check that DocumentEntity's defaults really are a null QDate and a null QUuid, which is probably true.

In listsExpenseLines the full line is still written by the test's own setup. I replace the inline loop with a check that lines.last()->id() equals fullId, then compareProperties(lines.last(), &full). One edge case: full's id is whatever the setup wrote, while the stored id comes from the database. If those differ, the comparison has to skip "id". I need to check the default arguments of compareProperties in the shared header, and pass a skipped list of "id" if the setup leaves id unset or different. Once both loops are gone the QMetaProperty include in this file is unused, so it goes.

I also drop failingUpdatesReport and its _data from documents, and do the same in the reference-books test. Dropping a table in order to force an error path tests reporting that is shared code. Keeping a per-entity copy in each file is the same kind of duplication I'm removing. I should confirm that the failing-update reporting is still covered somewhere, probably in a repository-level test. That includes the Postgres-only setDocumentOpened failure, so I need to make sure that case keeps coverage. In the reference books file, roundTripsCurrency loses its property loop and becomes updatesCurrencyButNotGuid. It gains a check that code survives the update.

The tests should still prove a few things. Values are bound rather than pasted into the statement, which the quoted Cyrillic nomer shows. The nil currency and the NULL date take their storage forms. Guid lookup and id lookup return the same row. The generic round trip, with its distinct per-seed values, catches any column swap or narrowing for every entity, including ExpenseEntity and DocumentEntity.